Converting a SoundFont writes its samples as plain index names (0.wav, 1.wav, …) into the shared samples folder. A second bank converted under the same prefix therefore overwrites the first bank's samples, and the older project silently plays the wrong sounds. The project file also records the path it was created at as its own, so the project cannot be written under a different name first and moved into place later. Each bank's samples should get names that cannot collide with other banks or with files already there. Every project should refer to its own samples and store its final path.

Today WriteConvertedProject takes a single path. It uses it both to create the file and, through WriteRecords, to fill info.projectPath. It also takes a byte vector, usable, that says which samples were written. Further down, MapInstrumentZones checks usable[sample] and ZoneFor builds each zone's samplePath by itself as the index plus ".wav". So the name of a sample on disk is fixed in two places: where the waves are written and where the zones are mapped. Nothing ties it to the bank. That is why two banks under one prefix clash.

I want a single source of truth. The caller decides the WAV name for each sample once, and the writer records exactly that name. So I replace usable with a vector of wstring waveNames, where an empty entry means the sample was not written. I pass it through WriteRecords into MapInstrumentZones, and ZoneFor copies the given name in place of building one. Rebuilding the names inside ZoneFor with some new scheme would again leave the writer and the wave output free to disagree. I also split path from ownPath. The file is created at path, which can probably be a temporary staging name. The project stores ownPath, its final name. Keeping the path within the 255 stored characters stays the caller's job, as the comment says, and the caller now checks the lengths after the names are chosen.

Edge cases: a sample index beyond waveNames.size(), or with an empty name, must still produce no zone, just as an unusable sample did before. Stereo pairing must still use the sample index and not the name. A test should convert two banks into one prefix and check that both projects' zones point to distinct existing WAVs. It should check that projectPath holds the final path even when the project is created elsewhere, and that a failed write still removes the partial file.